On a notebook with a small screen, the main window can open partly off-screen. This happens with a size and position saved on a larger monitor, and also with the default size. The close button and the status bar then cannot be reached. The main frame, and dialogs too, should always open fully inside the usable screen area, so users can work with them.

Today ActivateFrame reads the stored placement and, if there is one, runs it through KeepOnScreen against the primary screen's full geometry. It falls back to 1920x1080 if there is no screen. Then it sets the geometry and maximizes or shows. When nothing is stored, it applies no fitting at all, so the default size can overflow a small screen. KeepOnScreen also uses the whole screen, not the work area left by the task bar. It also does not account for the title bar and borders outside the client rectangle. I'll add a shared platform helper, FitIntoWorkArea, that moves and shrinks a top-level window into the available area. I'll call it after the stored geometry is applied, whether a placement was stored or not. Only after that will I maximize, so the normal geometry behind a maximized window also fits.

Dialogs have the same problem, so Dialog::InitDialog should call FitIntoWorkArea at the end. The tests need a controllable work area, so I'll add a guard that overrides it. The existing placement test should pin a 1920x1050 work area. The new test uses a 1366x728 notebook and checks three cases: the default size, and a stored 400,300 to 1900,1180 rectangle saved once normal and once maximized. In each case the frame's normal rectangle, plus room for the frame edges, must lie inside the notebook work area, and for the two stored placements the maximized state must be kept.